The engine board's move picking and generation are being reworked for speed, and the oracle comparison tests do not yet guard the cases most likely to drift. Picking the best remaining move must give exactly the oracle's order even when many moves share a score, because later picks depend on every earlier swap. That must also hold when picking starts past the first generated move. Generation with several pawns promoting on both sides also needs a perft check against the oracle. Without these checks, search order could silently diverge from the reference engine.

The oracle suite compares our TEngineBoard against the reference oracle::Engine, mostly through perft rows in AddSuite and whole-search comparisons. PickBest is only exercised indirectly, through searches. Real move scores are spread widely, so ties are rare there, and a pick routine that breaks ties differently from the oracle could pass every current test. I want to change how PickBest finds the best entry, probably by gathering tied entries in a separate step, so I need a direct check first. Tie order is fragile: each pick swaps an entry forward, and that changes which equal-scored move the next pick meets first.

The direct test loads the Kiwipete position into both boards and generates moves in each. It then writes identical scores into both move lists, drawn from a seeded std::mt19937 in the range 0 to highest. Keeping highest small, from 1 to 6 as round cycles, makes long runs of equal scores. From there it calls PickBest on both sides for each index and compares the picked move with QCOMPARE, converting the oracle's entry through MoveOf. At the end it compares the whole lists with GeneratedList, because an earlier match could hide a difference in the entries behind it. The first picked index is offset by round % 3, since the search does not always begin picking at FirstMove. Two hundred rounds with a fixed seed keep the test repeatable while covering many tie patterns. Writing the same scores into both lists, rather than trusting each side's own scoring, isolates the picking from scoring differences.

Generation is also changing: the generators now append through an output pointer, and a helper finds pawns that have captures. Promotions are where that is easiest to get wrong, because one pawn move becomes several entries, and captures onto the promotion rank add more. The existing rows have one racing pawn per side. I add "three pawns each side promoting", a position where three white pawns stand on the seventh rank and three black pawns on the second. Depth 3 is enough to reach promotions, captures of promoted pieces and replies, and it stays cheap given how fast that tree branches.

I also need to declare the new slot in TestEngineOracle. The test relies on the oracle's Gen array matching our FirstMove..LastMove range entry for entry after generation. The final list comparison confirms that as well.